When a Numbers 3 CSV is imported with --game numbers4, the CLI only warns if every winning number has three digits. A Numbers 3 file whose header has a ミニ (mini) column passes silently. The import should warn that this looks like a Numbers 3 source and suggest --game numbers3.

Today Convert resolves payout columns from the header. For any payout kind at or beyond PayoutColumnCount(options.game), it resets that column and drops it without a trace. RunImport only flags a misplaced Numbers 3 source through allThreeDigitNumbers. So a file with a mini payout column loses that column, and the user is not told. That is what happens here: the winning number 1234 has four digits, so no warning fires. I want Convert to note, before the reset, whether such a column was present. I'll record that in a new ImportResult flag, miniColumn. RunImport then warns in an else-if after the three-digit warning, so one file never gets both. Detecting from the header rather than from the numbers is deliberate, because the numbers here look fine.

The test writes a CP932 header No,抽選日,当選数字,ミニ with the draw 1234. It then checks that stderr starts with the exact new warning text. Since the three-digit case takes precedence, a file that triggers both warnings would show only the three-digit one. That matches the else-if order.